Playback slows down badly for events, samples and tracks with many children. Each time a child of an event ends, the event rescans all its children to see if any is still running. Content checks are also worked out again and again across the whole subtree. Large scenes should stay cheap to play, with unchanged behaviour.

Today Event::anyChildRunning is a const any_of over every child. It is probably asked each time a child ends, so a pass where n children finish one after another costs about n² isRunning calls. Within a pass children only go from running to stopped, never the reverse. That means a position remembered across calls is enough: I keep a runningHint_ that playContent resets to 0 before starting the children, and each call resumes the search from the last child found running. The method loses its const. When the hint reaches the end, I still do one full any_of. That covers any child before the hint that is running again for some reason, and it runs only once the pass is about to be declared over. The existing case where children end while still being started stays handled, since the reset happens first.

Event::hasContent, like those of Sample and Track, just asked whether any child had content. I drop these overrides, because Playable now caches that answer itself and its default findContent does the same child check. The Containers.h include goes with them. Tests should pin that a pass ends exactly when its last running child stops, in any order, including children that end during start, and that content-less children still keep an event from being started.